When a history record is written back by --json and read again, any outcome other than "upgraded", "current" or "read" comes back as "failed". A non-failed record loses its reason, and a missing outcome turns into "failed". This loses information. The outcome and reason should round-trip exactly as read, and a missing outcome should stay missing.

The fuzz check in WrittenBack currently expects lossy behaviour. Kept() compares everything except the CRC, size, seconds, outcome, hasOutcome and reason. Separate Requires then demand that an unknown outcome reads back as "failed", and that the reason survives only when the result is "failed". That matches a journal writer that normalises outcomes to a fixed set, so it throws away outcomes it has no name for, along with the reasons on non-failed records.

I want the writer to carry the outcome and reason through untouched, and to keep a record without an outcome (hasOutcome false) without one. So the harness should put outcome, hasOutcome and reason into the Kept() tuple and drop the special-case checks. Equality of the tuple then pins down exact round-tripping, including unknown outcomes, reasons on successful records, and absent outcomes. I also document this in the comment above Kept(). The writer, and probably the parser's handling of a missing outcome field, still need checking to make sure they match. Escaping of arbitrary outcome and reason text should already be covered by the existing string handling, but that is worth a look too.